Every paced dialog, this attribute window included, sets up its own timer and repeats the same pace-scale multiply-and-round arithmetic. Pacing should behave the same everywhere and live in one place, so that tests scaling intervals through setPaceScale get identical results from every dialog.

Right now AttributeWindow holds a plain QTimer and a separate paceScale_ double. The constructor wires the timer through makeStepTimer. startPacing multiplies core().interval().count() by paceScale_, rounds with std::lround and passes int milliseconds to QTimer::start. ScheduleDialog, SettingFormDialog, GlyphListDialog, TitleDialog and RunDialog each keep their own copy of that scale field and rounding. Some connect the timer by hand with Qt::PreciseTimer instead of going through the helper. Keeping makeStepTimer as a free function would still leave the scale and rounding in every dialog. I would rather make the step timer an owning member that stores the scale, takes a chrono interval and calls back into onTick.

For this window that means a member initialised in the class with this and &AttributeWindow::onTick. setPaceScale forwards to the timer, and startPacing passes core().interval() directly. The constructor no longer needs the helper call, and the source file can drop <cmath> and its step_timer include. The window uses the default mode, like RunDialog, TitleDialog and GlyphListDialog, not the Repeat mode the schedule and setting form ask for. I still need to check that the default matches whatever makeStepTimer configured, probably single-shot re-armed per step. A test should confirm that setPaceScale still scales the tick interval and that onTick keeps firing through a whole all-pages run.